In the Word Show window, a long word with no blanks, such as a 48-character compound, does not fit properly. The word labels only wrap at blanks, and the window only fits its height to the text, so such a word cannot lie whole on one line. The window should widen for a long word as far as the screen allows and break the word only where the screen is too narrow. When a word no longer needs the extra room, the window should return to its usual size and place, respecting any size or position the user has given it. With a larger program font, the controls must keep their room.

Today the three word texts are plain QLabels with word wrap on. Word wrap breaks only at blanks, so a compound longer than the line, or hundreds of characters without a blank, has nowhere to break. `hoeheAnpassen(breiterErlaubt)`, going by its name, mainly fits the height. The window opens at `GrundBreite` by `GrundHoehe` with that width as its minimum, which is too small once a larger font makes the layout's minimum bigger.

I will switch the labels to `UmbruchLabel`, which can break inside a word, and set `setHoeheHalten(false)` so the window works out their heights for each width it tries. `hoeheAnpassen` becomes `groesseAnpassen`, which may widen as well as heighten, within the screen. The base size becomes `grundgroesse_`, taken as the larger of the usual size and `layout()->totalMinimumSize()`. The window must tell its own resizes from the user's, so `eigeneGroesse` records in `gesetzt_` every size it sets. Any other size is the user's and becomes the new base. If a larger word forces the frame to move to stay on screen, `grundort_` keeps the old place and `gesetzterOrt_` keeps the new one. When a word no longer needs the room, the window moves back, unless the user has moved it since. `platzieren` handles fitting size and frame into the free area. The scroll area becomes `FokusRollflaeche`, and the `.cpp` file needs matching edits.

Tests should cover these cases. A 48-character compound stands whole on its line when the screen allows it. The same compound and 3000 characters without a blank after a short word still fit with the window at the foot of the screen, and 300 such characters fit too. The shown second word text equals the word set.